A long Replace All over many records makes the pending change list use too much memory. Each pending edit should cost little more than its texts, and the newest edit of a cell should still be found at once. Undo and saving must keep working as they do now.

The list currently exposes a vector of full PendingChange objects through Items(). Callers index into it, call back() on it and iterate over it, and FindNewestEdit and FindAppend return raw pointers into that storage. As long as callers see the stored objects directly, I cannot change how the list stores them. So I am closing that off. Callers get ItemCount() and Item(i), which return a value, and the finders return optionals. For the common case of looking up edited text, I add NewestEditText. That leaves the list free to store edits compactly and to index the newest edit per record.

In this ChangeSaver test, the refused-writes check switches from Items().size() and Items()[0] to ItemCount() and Item(0). The assertions stay the same: one pending item, text "Refused", record 4 still delete-pending, and a retry writes everything. The same mechanical rewrite is needed in the grid, search, record-command and child-frame tests and in ChangeSaver::Save. A new test should cover 200,000 edits kept under a byte budget, a lookup by record, Item reconstructing its fields, and a grouped undo that clears everything.